The two GL benchmark programs, bench_render and bench_hw_render, each carry their own copy of the same scaffolding. Both have the frame size, the render-method names used in result labels, the overhead camera over the herd grid, the frame clear, the timing of one draw to completion, and the re-launch under xvfb-run when there is no display. The copies can drift apart quietly, and then the two benchmarks stop measuring the same scene. That matters because their numbers are compared against each other. Keep one definition of this shared setup, with each program's output and behaviour unchanged.

Right now this file defines kWidth and kHeight as 640 by 480. It also defines nameOf(RenderMethod), which maps DisplayLists to "display_lists", VertexBufferObjects to "vbo" and anything else to "vertex_arrays". Its clearFrame sets a dark blue clear colour and clears colour and depth. The timed template starts a steady_clock, clears, draws, calls glFinish and returns seconds. runUnderXvfb re-executes /proc/self/exe under "xvfb-run -a -s '-screen 0 1280x1024x24'" with software Mesa. The hardware benchmark has the same block almost word for word. The only real difference in runUnderXvfb is the program name in the error text, and in setCamera it is where the light is specified relative to the look-at.

I want these in one shared header that both programs include. The geometry setup becomes a lookDownOnGrid(n, spacing) helper. It computes the grid side from the ceiling of the square root of n times the spacing, and sets the viewport and the 50-degree perspective. It places the eye at 1.3 times the side above and 0.35 times the side back, and enables depth testing and back-face culling. The frame size becomes kBenchWidth and kBenchHeight. I'll keep kWidth and kHeight as local aliases of those, because the rest of the file already uses those names, and this way I don't have to touch every use. runUnderXvfb takes the program name as its first argument so the "no display even under xvfb-run" message still says which benchmark failed. Here that name is "bench_render". nameOf(RenderMethod), clearFrame and timed move over unchanged. nameOf(LightingMode) stays local. Only the render-method names are duplicated, as far as I can see.

One alternative is to keep setCamera whole in the shared code. But the two programs set up lighting differently. This file enables GL_LIGHT0 after the look-at, so the light direction is transformed by the view. The hardware benchmark gives its light in eye space, normalised, because the generated program expects that. So only the viewport, projection, look-at and depth/cull state are shared. Each setCamera keeps its own lights. In this file the order stays the same: look-at first, then the light. That means no modelview push is needed here. In the other program the light now comes after the shared look-at, so there it must push the modelview and load identity before glLightfv to keep eye space.

The edge cases are the recursion guard and the environment. FLEXHERD_BENCH_UNDER_XVFB must still be checked before it is set, so a second run without a display stops instead of looping. LIBGL_ALWAYS_SOFTWARE must still be set without overwriting a user's value. The shared header needs the includes this code relied on, such as chrono, filesystem, cstdlib and the GL headers. The namespace fs alias may become unused in this file afterwards. That needs a look, as do any includes used only by the moved code.

The shared header has to give both programs the same definitions without clashing at link time. Inline functions or a header-only anonymous-namespace layout would do. The build files for both benchmark targets probably need the header's directory on their include path, if it isn't there already. The remaining part of the hardware benchmark's runUnderXvfb goes the same way, with "bench_hw_render" passed as its name.

To check the change, result labels must keep the same method strings, because saved rate tables and printed ratios are keyed by them. Both benchmarks should render the same image as before at 640 by 480. Comparing a read-back frame from the new camera setup with one from the old setup would pin that down. Finally, running either program with DISPLAY unset should still re-launch under xvfb-run once, and report an error naming the right program if there is still no display.